The show's timeline state is a handful of loose file-level globals: the level-two flag, the fade brightness, the animation start time, and the spin, lift, tilt and fly values. The bloom switch and the scene models are loose globals as well. Resetting the show means listing each value again, and it is easy to miss one. Any code or test that wants to read the timeline has to reach for scattered names. I want this state held in a few named groups that can be reset in one step and read by frame-building code and tests without a display. Behaviour must stay exactly the same.

Today the timeline file defines seven globals: levelTwoActive, brightness, animationStart (seeded from show::kAnimationStart), spinAngle, liftHeight, tiltAngle and flyOffset. switchToLevelTwo, animationStep, the two scene-end checks and resetShow read and write them directly. They also touch bloomEnabled and the models ufoModel, platformModel and so on, which are globals defined elsewhere. resetShow repeats every initial value by hand. That is a second copy of the load-time state, and it has to be kept in step with the definitions.

I'll gather the timeline values into one struct with a single instance, timeline. Its default member initializers become the only statement of the load values. resetShow then assigns a default-constructed value and cannot forget a field. The defaults have to match what the globals held: brightness 1.0f, animationStart float(show::kAnimationStart), levelTwoActive false, and the four motion values 0. I'll check the struct definition against that list before I lean on it. The existing test expects brightness 1, animationStart 47 and a zero sum of the motion values and pathParam after the reset, so a wrong default would show up there. pathParam itself is probably cleared by restartSegment. The bloom switch moves into the show flags as showFlags.bloomEnabled, and the models are reached through scenes. Those groupings live in their own files, and every user of the old names there needs updating.

I could keep the globals and only add a reset helper. But the point is for a frame description to be built and checked without a display, and that needs the state held as values: a test can set, reset or compare them as a whole. Splitting it into one timeline object, one flags object and one scenes object keeps concerns apart. It also avoids one large show struct that every file would depend on.

The behaviour must not move. switchToLevelTwo still calls restartSegment, zeroes brightness, turns bloom off, marks level two, places kSceneTwoPass, switches music, and adds the whole elapsed demoSeconds() to animationStart. That holds on a second switch too, and I keep the comment saying so. The phase bounds stay strict. The first branch runs while animationStart < now < animationStart + kPhaseTwo. The tilt runs strictly between kPhaseTwo and kPhaseThree, and the fly-off runs once now is greater than animationStart + kPhaseThree. At an exact boundary, none of the three branches runs. The fade checks still compare brightness > kFadeEnd after adding kFadeStep. The second end check still turns bloom on before fading to shutDown. resetShow still clears bloom, but now through showFlags, and still calls restartSegment.

Beyond this file, the existing timeline test and the content test that drives the port path have to address timeline.* and showFlags.bloomEnabled. The content test set aspectRatio and a global projection, and it moves to a projection matrix it passes in. The model list in the test fixture becomes scenes.*.

The tests should pin down several things. A switch at ten seconds yields animationStart 57, zero brightness, bloom off, level two on, the room placed at z 1000, and the UFO's rotation untouched. After scribbling over the fields, resetShow restores brightness 1, animationStart 47 and zeroed motion, with level two and bloom both off. The port-path test should still see the UFO fly past an offset of 50. A new frame-description test can then build a frame from the flags and the timeline with no display. It checks which active-scene items are drawn, with which programs, and that the path and animation step once per described item.